When the participation cap spreads one trade over several bars, each later slice that resizes the still-open holding is handled like a fresh rebalance and can cut the holding's trade record. One intended trade then shows up in the trade ledger as several fragments, which skews per-trade PnL, costs and counts. A capped trade's later slices, including a capped exit's remainder, should carry on in the record its first cut opened. Rebalances under execution should also not stall on the ADV and volatility lookups they are about to make.

Today `record_events` sees only the old and new positions. When both are nonzero (a NaN holding counts as held), it looks up the flag keys and the `retain` module flag and, depending on them, may close the holding's record and open a new one. That branch cannot tell a deliberate resize from the next slice of a trade the cap is still working through. So `sell_on_exit` leaving a remainder, or a carried target being traded toward on a later bar, can split one logical trade into several rows.

The caller knows which case it is in, so I thread a `continues` flag through `set_position` into `record_events`. It defaults to false in the header so existing callers keep their behaviour. When it is set and the name stays held, the function returns true before any flag lookup. Entries and exits still go through their own branches, so a slice that finally flattens the position still closes the record. I would rather not infer continuation from carry state inside `record_events`, because `drop_carries` clears carries when a new row arrives and the ordering gets fragile. `sell_on_exit` passes true for its remainder, and `trade_toward` gains the same flag. I still need to check that every call site working a carried target passes it.

Separately, in `execute_rebalance` with execution on, I call `prefetch_liquidity` on `rebalance_row` after `drop_carries` and before `rebalance`, so the ADV and sigma cells are already being fetched when the rates are computed. A test should cap a trade across three bars and then check two things: it yields one trade row with `capped` set and the summed costs, and an ordinary resize without the cap still follows the `retain` setting as before.